Writing Autorun.inf can go wrong in several ways today. If the root folder has been removed after it was chosen, the save dialog opens, and the file may be written, wherever the program happened to start. If the root already holds the file under a different letter case, the dialog proposes a second name beside it. The user is warned about that, but the write then goes to a name Windows treats as the same file anyway. And if another program has changed the file since it was last read or written, it is overwritten without a word. All three should be caught before anything is written.

Right now `AutorunWrite::obstacleFor` folds two checks into one stateful call. It returns `ReadOnly` first and otherwise looks for a letter-case twin, keeping it in `m_twin`. When the user confirms the twin, the window still writes to the path exactly as typed. Nothing checks whether the root still exists before the dialog opens. The document also keeps no record of what it last wrote or read, so the program cannot tell that another program has since changed the file.

I am breaking that enum into separate queries that the window calls in order. `rootFolderMissing` runs before the dialog is shown. `proposedFileName` runs before `showSave`, so a root's Autorun.inf in any letter case is offered under the name the root already holds. `letterCaseTwinOf` now returns the twin, and on confirmation the window writes to the twin's path rather than the typed one. The twin is the first name in UTF-16 order, because that is the one a disc lists and Windows reads. It comes back empty when the chosen name itself exists. `isReadOnly` then runs on the final path. A new `changedSince` compares the path and bytes with the `AutorunDocument::KnownFile` the document holds, and treats a file that has since been removed as unchanged. For the document to hold that record, `writeTo` has to leave behind `writtenFile()`: an absolute, clean path plus the bytes. `markWritten` and `replaceWithRead` then take that record, so the existing tests need `{}`. I am also adding a `RootMissing` outcome, because the root can vanish between the dialog and the write.

Tests should pin down several things: the twin choice when there are several case variants, an empty result when an exact match exists, a proposed name kept as typed outside the root, `changedSince` being false for a removed file and true after an outside edit, and the written record matching what a later read returns.